When the editor saves both tags of an MP3, a disk that stops taking writes partway through (a failing device or a full disk) can leave the file with the new ID3v1 and Lyrics3 end beside the old ID3v2 tag. Saving both tags should be all or nothing: the file ends up as the clean save makes it or exactly as it was. The only allowed exception is when both tags are overwritten in place and the device fails every write. The fault sweep for this save should require that, including saves where both tags fit where the old ones were.

Today the save sweep accepts a third outcome for `FailingDevice` and `FullDisk`: `ID3v1Only()`, which is the original front (old ID3v2 region plus audio) followed by the clean run's new end. That state exists because the save writes the ID3v1 end first and the ID3v2 start second. When the second write fails, putting the old end back is itself a write, and a disk that refuses everything cannot take it. I don't want to keep a state where one tag is new and the other is old, so the test should stop allowing it.

The fix on the library side is to plan both ends in memory and write them in one step. The ID3v1 tag gets a planned `TFileTail`, and the ID3v2 tag gets a region plan. A single `WriteFileEnds` then either rewrites the whole file through a new temporary file when a size changes, or overwrites both ends in place when the sizes hold. Handling this in the editor with a better rollback would still fail on a dead disk. With one write step, the rewrite path is atomic through the rename, so the sweep can demand `{Original_}` for every fault there.

The in-place path is the one real exception. If the head keeps its size and the changed part of the tail keeps its size, bytes go straight into the file. A device that fails every write after some bytes cannot have them taken back. I model that torn file precisely rather than loosely. Starting from `Original_`, copy `min(BytesWritten, head)` bytes of the clean start. Spend whatever budget is left on the tail, beginning at its first byte that differs from the original, because only the changed part of the end is written. This applies only when the clean file's size equals the original's. A full disk cannot tear an overwrite, since it needs no new space, so `FullDisk` stays at `{Original_}`.

That needs fixtures where both ends really fit. I pad the old ID3v2 tag by 4000 bytes, rewriting the syncsafe size in bytes 6 to 9, so the new UTF-16 tag fits its region. I also turn off Lyrics3 editing in those scenarios so the tail keeps its length and only the ID3v1 block changes. I add two scenarios: a plain in-place save, and a checked one on a read-only 0444 file, so that restoring owner-write permission is exercised on the overwrite path too. `OverwritesInPlace()` tells the harness to expect no temporary file. `BudgetEdges()` adds byte budgets at `head - 1`, `head` and `head + 1`, where the write crosses from the start into the end, so the torn model is tested exactly at that boundary. I still need to check that `faultsweep.h` offers these hooks and uses them as I assume.

The clean-run test has to tell the two paths apart. For in-place runs, the ID3v2 region and the file size are unchanged and `CreateUnique` is never called. For the other runs, the region grows and exactly one new file is created for both ends. The assertion that `ID3v1Only()` differs from the original goes away along with that helper. The Lyrics3 expectations follow the fixture: in-place runs keep the old track title and the existing "la la la" lyrics, because that block is not edited.

The header comment should say the new contract: both ends are written in one step, and the file never holds a new ID3v1 end beside the old ID3v2 tag. The single torn case should be described as new start bytes first, then new end bytes, over the old ones.